Data logs that aren't plain 8-bit text, such as UTF-16 exports or files with a byte-order mark, and logs whose column names are messy, aren't detected or read properly. Format detection and parsing should see the same readable text whatever encoding the file uses. Field names should come out tidied, so opening more loggers' exports just works.

Right now LogReader::read loads the file, refuses anything over kMaxLogFileBytes and passes the raw bytes straight to parse. LogRegistryFind scores readers against those same raw head bytes. A file in another text encoding therefore reaches every reader's signature check and parser undecoded. That probably explains why such logs go unrecognised or come out with garbled names. I want one place where raw bytes become text: LogTextOf from log_text.h, which fills a caller-owned std::string and returns a view. I'll put a non-virtual parseFile between read and the per-reader parse so that no reader has to handle encodings itself. On success it also runs LogTidyFieldNames, so every format's names get cleaned the same way.

In LogRegistryFind the container check must still run on the raw bytes, because media signatures are binary and decoding first would hide them. Only after that check do I decode into head for reader scoring. The decoded string has to outlive the view, so it stays local to each call. Tests should check three things: a UTF-16 file with a BOM is found and parsed just like its 8-bit twin, a media container is still rejected, and names are tidied only when parsing succeeds.